A few lines in this layout-checking code run past the project's formatting column limit, so the formatter would rewrite them and the style check would flag the file. Separately, when a control reaches past the window, the fault report looks up that control's caption twice. I want the file tidied to the formatter's style, with each caption looked up once. The reports and listings it produces must stay exactly as they are.

In `controls_past_the_window`, each visible control that is not a window, not inside another control, and not in `runs_past` gets its rectangle mapped into window coordinates. If `client` does not contain that rectangle, a fault line is appended. That line calls `caption_of(w)` once to see whether a caption exists and again to read its `text`. The result is optional-like, so the two calls repeat the same work, and the code reads as if they might differ. I plan to invert the test into an early `continue` when the rectangle fits. Then I keep a single `std::optional<Caption>` and use it for the caption text, falling back to an empty `QString` when there is none. That is clearer than nesting the whole append under an if, and it flattens the indentation. I'll probably need to confirm that `<optional>` is already included. In `caption_rectangles`, the one-line append is too long, so I'll wrap it without changing its arguments.

The message format, its arguments and their order stay the same, so any test that compares fault text or caption listings should pass unchanged. The case to watch is a control with no caption, which must still report an empty name between the quotes. Existing tests that expect overflow faults, and the caption-rectangle comparison, should confirm this.